The outlier pair criterion has been too slow on the bundled sample: its benchmark limit was 20 s, and we want it under 4 s. Speeding it up must not change a single result. Today nothing ties the criterion to the answers it gave on real data when it searched the Delaunay graph. The synthetic neighbour checks cover ties and odd shapes, but they do not cover the sample. I want a regression test that replays a recorded set of sample pairs. For each pair it should demand the same position count, outlier count, local outlier factors, neighbours in order, and per-item details, bit for bit.

The pair-scoring tests currently check criteria on small hand-built tables. None of them compares the outlier criterion's output on the real sample with anything recorded. The faster criterion finds neighbours on a bucket grid rather than by best-first search over the Delaunay graph. Pixel positions tie constantly, so a different search could pick a different neighbour among equals, or order them differently. That would shift the factors in the last bits and could flip an item across the threshold. The outcome I need is identity, not closeness, so every comparison has to be exact.

The plan is a fixture of one line per sampled pair, made while the Delaunay search was still in place. Every eighth pair of the 8128 gives 1016 lines, enough to cover the sample's variety without a huge file. Storing every factor and neighbour list as text would bloat the file and invite rounding. Instead I store 64-bit FNV-1a digests of the raw bytes: the factor array, the concatenated neighbour lists, and the record's m_details. I print them as 16 hex digits with PRIx64 into 17-byte buffers. The offset basis must be the one the records were made with, so I spell it out. Each position's neighbour list is followed by a -1 sentinel before it is hashed. Without it, moving a neighbour from one list to the next would keep the same digest.

For each line I rebuild the distinct positions through distinctPositions and the scorer's positions for that pair. I assert the position count first, since the later digests are meaningless if it differs. Then I run LofWorkspace::factors and read neighbours(p) for every position. I score with kPairOutliers and compare m_dScore with the recorded count using plain equality on the double. Every per-pair failure message carries the pair's x and y. Blank lines and lines starting with '#' are skipped so the file can carry a header. Finally I check that exactly 1016 pairs were read, so a truncated or missing-lines fixture cannot pass quietly. An unopenable file fails up front with ASSERT_TRUE on the stream.

The test needs the fixtures directory macro, which is probably already wired into the build, plus cinttypes, cstdio, fstream and sstream. Alongside it belong the synthetic check that neighbours match the Delaunay search helper on lattices, lines and random bands. The benchmark should also time the criterion beside that search and lower the outlier limit to 4 s in its header comment.